The line-break counting that treats CR LF, LF and CR each as one line ending exists only as a private member of one class. Other code that needs the same counting over a raw byte buffer cannot use it, and copying it risks the copies disagreeing. It should be shared so every caller counts line breaks the same way.

Right now the member countLineBreaks walks m_data over [begin, end). A '\n' counts as one break. A '\r' counts as one and also skips a '\n' that follows it, but only while that next index is still below end. The logic depends on m_data alone, so I can move it into the shared header as a free inline function that takes a data pointer, next to onlyBlankLinesFrom. The member then becomes a one-line forwarder. Its callers stay as they are, and new code can call verimetra::countLineBreaks on any buffer.

The corner I must keep is a CR at the last position before end with an LF just past it. That counts as one break, and the LF is not read. Other spots that count lines by hand still need a look, to see whether they should use the shared version. A test should cover LF, CR, CR LF, mixed runs, empty ranges, and a CR LF split across the end bound.